The module resolver has no support for package.json "imports". A specifier beginning with "#", such as "#u" or "#f/x", fails even when the importer's nearest package.json maps it. Node lets a package define private aliases this way. Each "#" key may map to a relative file, a condition object chosen by require or import mode, a "*" pattern, or a bare package name. Packages that use these aliases fail to load today. Resolution should match Node, including Node's error codes for undefined, missing or malformed "#" specifiers.

The resolver reads a package.json's "main", "type" and "exports". Only "exports" is parsed into the document-ordered DocJson, so its conditions are visited in the order the file writes them. resolve_target handles string, array and condition-object targets, but a string target must begin with "./". Nothing looks at an "imports" field, so a "#" specifier has no path to success. The fix is to parse and store "imports" next to "exports" in PackageJson, in document order for the same reason. I will also widen the parse guard so a package that has only "imports" still gets a DocJson parse.

Matching the "#" key should reuse the exports logic rather than add a second matcher. I plan a shared match_map: exact key first, else the longest pattern key, ties going to the smaller key, together with the text the "*" matched. resolve_target gains an optional context. When that context is given, a bare string target resolves as a package from the package's own directory. A target starting with "#" or containing ":" is still not treated as bare. Because of the recursion, resolve_package needs a forward declaration. Arrays and condition objects pass the context down.

Edge cases matter. Lookup must use the package.json nearest the importer, so a file inside node_modules/inner sees inner's map and not the app's. The app must not see inner's "#own". A specifier with no map above it gives ERR_PACKAGE_IMPORT_NOT_DEFINED. A mapped target whose file is missing gives ERR_MODULE_NOT_FOUND in import mode. A bare "#" gives ERR_INVALID_MODULE_SPECIFIER. Tests should cover each of these, plus condition choice by mode, pattern substitution, and a bare target like "plain" found from an outer node_modules.